The memory soak driver walks every screen of both catalogues round after round and prints resident size, heap use and window count, but it leaves the reader to work out whether memory is actually growing. It also assumes every catalogue target is an exercise screen, so a screen of another kind would crash the run. It finds the way back to the menu by matching a button's Italian caption. I want each round to report how many screens it really visited, and the run to end with a clear verdict on whether memory stays flat once warmed up.

Today each round opens FormAvvio, clicks BottoneAvvio, then goes through the main menu into the numbers catalogue (Command2) and the graphic catalogue (Command1). For each entry that is not a heading, does not lead to FormMenu and names an existing screen, it clicks the button and casts the resulting window to ExerciseScreen. It then looks for a Text1 field on that screen and types "12" into it. The cast result is used without a check, so any target that exists but is not an ExerciseScreen would dereference null. Afterwards it hunts for a QPushButton whose text is "torna al menu" and clicks it. The per-round line gives rss, heap and window count, and nothing more.

The return to the menu should not depend on a caption. The catalogue design already says which entries lead to FormMenu, and those are among the entries the inner loop skips. So I click the buttons of the non-heading entries whose target is FormMenu, found by entry name on the current catalogue window. That uses the same source of truth as the forward walk. For the cast, I skip the screen when it is not an ExerciseScreen and count only the screens I actually exercised. Printing that count per round makes it obvious if a round silently walked fewer screens than expected, which would otherwise make the memory figures look better than they are.

I also change the local table of catalogues to hold a pointer to the CatalogueDesign rather than a reference member, taking the address of what numbersCatalogue() and graphicCatalogue() return. It reads the same, and an aggregate with a plain pointer member is probably simpler to reason about. Access changes from a dot to an arrow.

For the verdict, early rounds legitimately grow while caches, fonts and pixmaps fill up, so comparing against round 1 would be misleading. I record rss at round 10 as the warmed-up baseline and track the highest rss seen in any later round. At the end, if both values were set, I print the baseline, the later peak and their difference. I call it flat when the growth is at most 1024 KiB and print GROWS otherwise. With ten rounds or fewer, one of the two values stays at -1 and no verdict is printed, which is right because there is nothing to compare. The round count is still clamped to at least 1 by the existing argument handling, and the pixmap cache limit from argv[2] is unchanged.

The check worth running is a long soak, for example 50 rounds, that should end with the flat verdict and the same screens count every round. A short run of ten rounds or fewer should print per-round lines only, with no summary.